Layout elements can share the same settings group, with each level holding the next one twice. A window built over such a tree walks every path, so 30 shared levels would mean on the order of 2^30 layout boxes and an effectively endless load. The settings tree should refuse, once and with a log line, any addition that would push a walk past its bound. A window loading what remains should then build a bounded number of boxes.

When a child is added today, `CSettingsGroup::AddChild` checks only depth: levels above plus one plus levels below against `MaxDepth`, along with cycles. Sharing passes that check. A group can sit in several holder lists, so a chain where each group holds the next twice stays shallow while its path count doubles at every level. Anything that walks the tree pays for every path, and the layout loader is one of those walkers. I am putting the bound in the settings group rather than in the GUI loader, so that copies, searches and layouts all stop at the same point. A tree with no sharing is walked once per group and needs no extra check. Only sharing above or below, or a child that already has a holder, calls for counting paths.

On the GUI side I want a test showing that the bound protects a window load. It builds a "window" group and then up to 29 "vbox" levels, adding each next group twice. The build stops when the second add is refused, and the log must contain "past 100000 groups; refused" exactly once.

After that, `CWindow::Load` over the top group (with `CSettingsGroup::Empty()` as the second argument) must produce a layout box. Counting that box's subtree must give 98303, the same number the settings-side test expects for a walk of a chain built downward. This ties the box count to the walk count: the loader probably makes one box per path and does not merge shared children. The test needs the window and log-capture headers.